The synthetic data generator can fill a database with Sm-Nd depleted-mantle model-age records for timing recalculation, but it cannot produce Sm-Nd isochron records. I want an option that makes each such record an isochron of its samples, so that isochron recalculation can be timed on large databases too.

Today writeSyntheticData takes a record count and smNdSamples. When smNdSamples is above 0, every record uses the Sm-Nd profile with approach "DM", and its interpretation is set to "CrsRs" by the first branch. Nothing produces an isochron record, so the new isochron recalculation has no large data set to be timed against. I'll add a defaulted bool isochrons parameter to the declaration, and keep its doc comment in line with it. Existing callers keep working unchanged. When the flag is set, the approach becomes "Iso" and the interpretation becomes "Empl". I'm adding a branch rather than letting the random pick choose, because the record should be an isochron age. The sample ratios come from the same generation as before.

The synth verb needs a flag called --isochrons. It only makes sense together with --smnd-samples N, so N has to be at least 1, and anything else is an input error. The usage text should say so. A test should check that with the flag set, the records come out as Iso/Empl, and that without it they are still DM/CrsRs. It is also worth checking whether an isochron recalculation actually treats the generated samples as usable, meaning at least three included samples with values and errors.